The packet decoder is only usable after separate calls link it to the station and message stores. A decoder that was never linked quietly shows and stores nothing, and the app needs a small adapter class just to pass messages on. Every caller also has to pass an empty second argument to `DecodeLine`. I want the decoder to receive its stores when it is built and to take just the line and its source tag. Decoding from the app, the GUI and the tests should keep behaving the same.

Today `CPlovaneApp` builds `decoder_` with only the host. `Start` then calls `SetStations` and `SetMessages`, and the latter gets a `MessageAdapter` that forwards to `CMessageList::ReceiveMessage`. The traffic tool carries its own copy of that forwarder, and the render sample calls `SetStations` by hand. Every call site passes `DecodeLine(line, "", tag)`. The middle argument is empty in all the callers I am touching, and its purpose is unclear. It is probably an own-call or path hint that nobody fills in. The decoder tests even have a case showing that an unlinked decoder displays nothing, so a missed setter goes wrong silently.

I will move decoding behind an intake type. It takes the clock and a bundle of targets at construction: the host, the station list, and an optional message store. The stores can then never be missing, and both message forwarders go away. I am keeping the message store optional because the sample scene only needs stations. `DecodeLine` becomes line plus tag, with an optional trailing own call. `PlaySimulation` reads `stations_.OwnCall()` once before its loop and passes it. The transmit-control and sentence-receiver links stay as setters in `Start`. The relay depth constant moves onto the decoded-packet type, and killed items now keep their position. The decoder tests need updating for both of those.

In this app test the only edit is the call shape; the behaviour it pins down stays the same. Alerts written to the profile must take effect through `SoundSetupDone` without a restart. After the first setup, a new station and a message play their two configured files, and the ack row stays quiet because it is switched off. After new-station sounds are disabled, another station must leave the count at 2.